A company's bank directory can be reported as replaced when it was not. If a trigger or rule on the server quietly discards some inserted rows, the run still counts the company as a complete copy. A deadlock in which the server picks our transaction as the victim fails the company at once, although trying again would usually succeed. On SQL Server, the table lock may not really be taken. What I want: a company with a short copy fails and keeps its old rows, a deadlock victim gets exactly one more try, and the SQL Server lock covers the whole table and also gives the row count.

Today a company's replacement is probably judged by whether its statements succeed, not by what ends up in the table. A BEFORE INSERT trigger that returns NULL for some rows makes every insert succeed while the rows never land. So the company is reported as Replaced with fewer rows than the source holds. The fix is to compare the server's own count of the company's rows after the copy with the number we sent. On a mismatch the transaction rolls back and the company fails, with a description that begins "The server wrote" so the operator sees what went wrong.

That count is cheapest where we already lock the table. On SQL Server I suspect the lock statement is currently shaped so that the server can answer it without touching the table, something like a TOP (0) select with a lock hint. The hint then may take no lock at all. A single SELECT COUNT(*) with TABLOCKX and HOLDLOCK must read the whole table, so it both takes the exclusive lock and returns the row count. I'll have the per-dialect statements come from one function, LockAndCountStatements, taking the dialect and the qualified table name and returning the statements as a list. That way a plain unit test can pin the exact SQL Server text without a server. The other dialects keep whatever form they need, and I still need to check that each of them also yields a count.

For deadlocks, the server breaks the cycle by rolling one transaction back with SQLSTATE 40P01. That is not a fault in our data, so failing the company outright is too harsh. Retrying without limit could loop, though. So the victim gets one more attempt. If it is chosen again, the company counts as Failed and its rows stay as they were. The retry has to begin from a fresh transaction, since the first one is already gone. Only the deadlock code should trigger it; other errors keep failing at once.

I also want to confirm that the check after the copy runs inside the same transaction as the delete and the inserts. The rollback on a mismatch must restore the previous directory, not leave the company empty.

The tests pin these down against the test server. For the short copy, a trigger on dbo.abanking drops rows whose ba_no starts with '2'. The company must end Failed, with "The server wrote" in its description and its rows equal to OldRows(). For the deadlock, a statement-level trigger raises 40P01 while a sequence is at or below a given number, then returns NULL. Once means the second attempt succeeds and the company is Replaced with 5 rows. Twice means it is Failed and keeps OldRows(). Rebuilding the company for each case resets the trigger and sequence.

Finally, the SQL Server lock is checked directly: for QWKO500001.dbo.abanking, the statements must be exactly one SELECT COUNT(*) with TABLOCKX and HOLDLOCK. That guards against someone later "optimising" it back into a form that takes no lock.